Writing the signature file's dates with snprintf brings the C library's formatting, floating-point conversions included, into every Windows program that writes the file. The date should come out exactly as it does now, four-digit year, two-digit month and day with leading zeros, without that dependency.

formatDate now builds the year-month-day text by passing "%04d-%02u-%02u" to snprintf, and that is the only reason this file includes cstdio. The same formatting code sits in other places too, such as the bcrypt status message and the turn mutex name. visible_controls already works around it by writing hex digits by hand. Rather than repeat that loop in each place, I put one shared zero-padded digit writer, paddedDigits, in ascii_text, with decimal, lower-hex and upper-hex modes, and have formatDate join three calls with hyphens.

One edge case is the year. %04d handled a signed value, but paddedDigits takes an unsigned 64-bit number, so a negative year would come out wrong. I note that the signature's dates lie between years 1 and 9999, as readDate takes them, which keeps the year positive and within four digits. The tests should pin down padding to width, numbers wider than the width left whole, zero at width zero, and the largest 64-bit value in decimal and in hex.